Compressing an image to a byte budget wastes work when the budget can't be met. If the budget is 0 or negative, no encoding can ever be small enough, yet we still run all eleven JPEG attempts. When every attempt misses, dataWithCompressTo() then encodes at quality 0.9 a twelfth time, even though the loop already produced that exact encoding. On large photos each encode is costly. The results returned should stay the same, but the attempt counts should drop.

Right now firstUnder() steps quality down from 1.0 by 0.1 and returns the first encoding whose size is strictly under the budget. A failed encoding counts as too large. compressTo() returns the receiver when nothing is found. dataWithCompressTo() falls back to a fresh UIImageJPEGRepresentation at 0.9. So an unreachable budget of 1, 0 or -5 costs eleven encodes in compressTo and twelve in dataWithCompressTo. The extra encode is wasted, because the second loop step is exactly 0.9 (1.0 - 0.1 rounds to it) and gives identical bytes.

I'll have the loop report two things: the accepted encoding, and its own attempt at 0.9, kept in one small struct. dataWithCompressTo then uses the accepted encoding first, the kept 0.9 attempt second, and a fresh 0.9 encode only if that attempt failed. I prefer this to a separate cache because the loop already passes through that quality. A budget of 0 or less returns before encoding anything, since a size can never be below zero. compressTo then encodes nothing and returns the image. dataWithCompressTo encodes once, for the fallback.

The test should check the counts per budget. A budget of 1 should take 11 encodes for both functions. Budgets of 0 and -5 should take 0 for compressTo and 1 for dataWithCompressTo, with results unchanged. Making the first two encodes fail must still bring the count back to 12. A benchmark for the unreachable case with its attempt count would also help.